`--repack FLASHFILE DIR` takes every block file in DIR whose bytes differ from FLASHFILE's block. If FLASHFILE has changed since DIR was unpacked, for example through a merge, the untouched files in DIR are stale. Repacking then silently reverts FLASHFILE's own changes.

Repack should be a three-way merge:
- A block is taken from the folder only when the user changed its file since the unpack.
- A block changed only in FLASHFILE stays as it is.
- A block changed on both sides, differently, is reported as a conflict, and nothing is written.

`--dry-run` should show each block's verdict.

Today `take_changed_blocks` compares only two things: the file in DIR and the block in `image`. Any difference counts as a change the user made and goes into `replacements`. `check_manifest` checks that the manifest describes the image, but it hands nothing back about what each file held at unpack time. Without that base, I cannot tell "the user edited this file" from "FLASHFILE moved on and this file is old". That missing base is the whole bug. The manifest already records a block's stored `checksum` and its state, but that is the image's claim, not necessarily the checksum of the bytes written to the file.

So the unpack side will record the checksum of each file's bytes in the manifest, under a new optional key. `check_manifest` and `check_manifest_text` gain an `UnpackedBlocks` out-parameter that gives, per block, the size and checksum the file had when unpacked. Older manifests lack the key, so the base must sometimes be marked unknown:
- When the state was "ok", the stored checksum is the bytes' checksum and serves as the base.
- When FLASHFILE is the very image unpacked, its block is the base.
- Otherwise the base is not known, and `known` says so.

A manifest that carries the new key with a value unequal to an "ok" checksum is self-contradictory and should be rejected as malformed.

I considered keeping the two-way comparison and only warning when FLASHFILE differs from the manifest. That still cannot tell which side changed a block, so it cannot keep FLASHFILE's edits. The three-way verdict per block is the honest model:
- `unchanged` when the folder equals FLASHFILE's block.
- `from_folder` when only the file moved.
- `kept` when only the image moved.
- `conflict` when both moved differently.

"Both changed the same way" falls out as unchanged, because the file equals the block. `take_changed_blocks` therefore needs FLASHFILE's `BlockChecksums`, the unpacked record, and a `RepackVerdicts` to fill with each block's verdict, the folder's size and checksum, and counts indexed by `Verdict`. It also takes `MergeOptions`, probably so that `--keep-offsets` reaches the rebuild. A conflict adds nothing to `replacements`, and a new `ManifestCode::conflict` lets the command refuse to write anything. The empty-file rule stays: an empty file is an empty block.

`verdict_word` gives the dry-run and JSON output one spelling per verdict. I also want `ManifestFailure::detail` to become a `std::string`. Messages that quote names and paths can outgrow a fixed 256-byte field, and `refuse` can format into a larger local buffer and copy the result. Every caller that reads `detail` as a char array needs a look.

Tests should pin down:
- Each of the four verdicts, including an identical change on both sides giving unchanged.
- A conflict writing nothing.
- An empty file staying an empty block.
- An old manifest without the key, both for the same image and for a changed one with a non-"ok" block.
- A manifest whose recorded file checksum contradicts an "ok" checksum being refused as malformed.